The code that drops in-flight crypto work appears twice: once when a batch is reset and once when sending a get request fails and the device is reconnected. The copy in the failure path is also badly indented. These two places must keep clearing the same state. Give them one shared, clearly named step so they cannot drift apart.

In FileFetcher, both resetBatch and the send-failure path in fetchData call _crypto.discardPending() and then set _openingBytes to zero. In fetchData the second line sits at the wrong indentation, so it reads as if it were outside the if block. It is not, but it is easy to misread. Because the two statements are duplicated, someone who later adds more crypto bookkeeping could update one site and forget the other. I'll move the pair into a private member, discardCryptoWork, declare it in the header next to handleAnswer with a short comment, and call it from both places.

Behaviour should not change. The same two statements run in the same order at the same points, before failNextBatchInFlight and connectToDevice, and before _batchBase is advanced. The existing tests for a batch reset and for a reconnect after a send failure should still pass. If a test is added, it should check that _openingBytes is zero and that no pending seals or openings are left after each path.